The count of listed note columns is computed by hand in more than one test, each with its own loop over the note column table. That duplication can drift apart. I want a single shared way for tests to get the expected number of listed master columns.

Right now the column-table test defines a local helper, ListedNoteColumns, that walks NoteColumnDefs and counts the rows whose listed flag is set. It uses that count to check the size of the master selector's available columns. The print dialog test repeats the same loop inline to check m_pAvailable's count. Two copies of the same rule invite one being updated and the other not, probably as note columns get added that change what counts as listed.

I'll move the count into a shared test support header under a testsupport namespace, keep the name ListedNoteColumns, and have both tests call it. That also lets this file drop its direct include of data/notecolumns.h. I'm not making the count a literal constant, because deriving it from the table keeps the assertion valid as the table grows. The contact table still stays pinned at 13. The assertions themselves don't change. The master listing must still equal the number of listed rows, so a mismatch still points at the header manager rather than at the test.